Resolving a Linux path to its real spelling on disk currently repeats its own symbolic-link resolution, separate from how other code finds the user's own folders. I want a single shared resolution, so these paths are resolved the same way everywhere.

Today RealPathOnDisk turns the Windows-spelled path into a Linux one with Native::Path and calls std::filesystem::weakly_canonical on it. If that reports an error, for example because a folder on the way may not be searched, it keeps the path as spelled. Then it escapes the result to Win1252 and falls back to the original string if that fails. The native layer is gaining RealPath, which has exactly this behaviour: existing links are resolved as weakly_canonical resolves them, and the input comes back unchanged on error. OpenOwnFolder walks a non-root user's folders along that same RealPath, so resolution should live in one place rather than be duplicated here.

My plan is to call Native::RealPath(Native::Path(path)) and drop the local error_code handling, the comment, and the <filesystem> include, which moves to the native file. The Win1252 escape and its fallback stay as they are. One edge case needs a check in a test: a path through an unsearchable folder still comes back spelled as given. A linked folder should still resolve to its target.